Some library calls that do no real work are charged as if they did. Asking `unpack` or `string.byte` for a huge range charges the full count before the library refuses it with its own error ("too many results to unpack", "string slice too long"). A script may then end with the budget message, or lose much of its budget, for a call that costs nothing. `table.remove` at a position before the first element is charged for moving most of the table, though it moves nothing. Calls like these should be charged only for the work they actually do.

Each wrapped library function first runs a cost function that charges steps, then tail-calls the real function. `costUnpack` and `costByte` work out `last - first + 1` from the arguments and charge `countToSteps` of it with no upper limit. A call like `unpack(t, 1, 2^40)` is charged for about 2^40 elements, so the budget probably runs out inside `charge`. The script then dies with the budget message, not with the library's own refusal, and that refusal is the useful error. `costRemove` charges 1 plus `countToSteps(length - position)`. For a position far below 1 that is a huge number, while the library returns without shifting anything.

For `unpack` and `byte` I add a threshold at `LUAI_MAXCSTACK`. Past that many results the library refuses the call at once, so there is nothing to charge. Below it I keep charging `countToSteps(count)` as before. I considered clamping the count to the threshold. That would still charge a real amount for a call that fails immediately, and a large enough clamp could still push a nearly spent budget over and hide the library's message. Zero matches the work done. I should check that the library's refusal point really sits at or below this constant. If the library could still return somewhat more results than the threshold, those calls would go uncharged, so the boundary needs a look.

For `table.remove` I charge for the shift only when the position is between 1 and the length inclusive. Outside that range I charge just the base 1. This also covers a position past the end, where `length - position` is negative; that case stays at 1 whatever `countToSteps` does with a negative count. Calls with the position left out still default to `length`, so they cost 1 plus nothing.

I also reflow `CHARGED_WRAPPER` and the loop over our own pattern and table functions to the formatter's width; nothing changes in behaviour. For tests, the costly-calls suite must still end every listed body with the budget message. That list now includes `table.insert` and `table.move` far before the first element, and both must still be charged. A new group should pin down that cheap calls stay cheap. `unpack` and `string.byte` over ranges the library rejects should end with the library's own message, not the budget's. `table.remove` at a very negative position should succeed without exhausting the budget. Ordinary calls should keep working and return their values.